The error-diffusion pixel writer does not follow the project's formatting. Several lines run past the line length. The body of the grey/colour Diffuse lambda sits at the same indentation as the lambda itself. A few calls and if/else pairs are squeezed onto single long lines. The comment inside the run loop also misdescribes the loop: it says the next-row accumulators stay in registers, but each pixel still updates them in memory. I want this file to read in the project's usual style, with a comment that tells the truth about the loop, and with no change in behaviour or output.

Right now WriteIndices walks the columns of a row in serpentine order. It groups neighbouring columns into runs. For each run it keeps the three accumulators of the pixel ahead in a small array A, and the Spread lambda handles each channel's error. Spread writes the 7/16 share into Cur and A, and it adds the 3/16, 5/16 and 1/16 shares directly into Next at -Ahead, 0 and +Ahead. Those three are read-modify-writes to memory on every pixel. The comment above the run, though, says the two next-row accumulators still to receive errors stay in registers, and that each pixel reads the next row ahead once and writes it behind once. The code does not do that, so the comment is wrong, and it could mislead whoever next tunes this loop.

I could make the code match the comment instead, by carrying two next-row accumulators per channel across the run. But that is a real change to a hot loop, and it needs its own measurement. What actually pays off is the value that stays in registers: the pixel ahead's accumulator. Its Curve result feeds the next pixel's channel values straight away, so reloading it after a store would put a store-to-load wait on the critical path. I'll rewrite the comment to say just that. Only A stays in registers, and it does so so that no pixel waits on the store of its own accumulators, which is the wait that would otherwise bound the loop.

The rest is formatting, done to the project's style. The Diffuse lambda's body gets one more level of indentation, since it currently reads as if it sat directly in WriteIndices. The header comment about NearestEntry and StoreIndex gets rewrapped to the line length. The WriteIndices call in DitherPixel, the Packed fill loop, the default-case store lambda and the RunIndexed lambda each get broken across lines. The final if/else in WriteRow gets braces so that the long RunChecked call can wrap. None of this touches an expression. The order of Spread calls, the Gray and non-Gray branches, StoreIndex(X, IndexOf(K)), and i += Run all keep their meaning.

Alongside this, the nearest-search header is being reworked. TableDist2 now takes the packed entry and reads its channel bytes. Sys16Entry returns early when all three candidates are the same. The colour-search test picks the listed nearest through FirstNearest. None of that needs anything from this file: NearestEntry still returns a TPacked, and Entry, RedOf, GreenOf and BlueOf are used the same way. I should still check that the Entry helper used here still compiles against the reworked header, and that no code left in this file uses the removed Dist2(int, int, int, TRGB) overload.

I need to watch the edge cases of the reindentation itself. The closing braces of the inner for, the while and the lambda have to end up where they were logically. The old layout made it easy to misplace StoreIndex and i += Run. StoreIndex belongs inside the per-pixel for loop, after the if constexpr. The increment i += Run belongs after that for loop but inside the while. If either one moved, the output would change silently, or the loop would never end.

No new test is needed for a change that preserves behaviour. The existing dithering and WriteRow tests should still pass, giving the same indices for grey and colour palettes, in both serpentine directions, and with and without diffusion. If there is a golden-output test for dithered rows, it is the one that would catch a misplaced brace.